Two problems with the load and save screens. First, the description field on the save screen accepts any printable character, so a saved game can carry punctuation such as '!', '.', '-' or '_'. It should accept only letters, digits and spaces, as a name field does. Second, when a load is started from the title screen and then cancelled, the game correctly returns to the title. But the next game started from there, whether a new game or a career, is wrongly ended when a load inside it is cancelled. A cancelled load should leave a running game running.

The save screen's description field filters by length today but not by kind of character. The existing test for saving over a used slot types '!' to replace the selected "Old game" text and expects "dir 3.dir:!" to be written. Once the field takes only letters, digits and spaces, that keystroke will be dropped, and the test will record an empty description instead. So I switch that test to 'X' and expect "dir 3.dir:X". That test checks the question flow and the overwrite answer, not which characters are allowed, and it should keep doing only that.

For the filter itself, I want it to match what a name field accepts, so the two stay consistent. I will probably reuse the same acceptance rule rather than write a second list of allowed characters. The existing check on the 31st character and on the 0xE4 overflow case has to keep passing unchanged, so the new rule sits beside the length limit and does not replace it. I extend that test: clear the field with backspaces, then type '!', 'A', '.', ' ', '7', '-', '_'. The field should read exactly "A 7". That pins down both sides of the rule: uppercase letters, digits and a space go in, while several common punctuation marks stay out.

The load problem is about state that outlives a cancelled dialog. A load opened from the title's load choice runs inside a main dialog with no playing field behind it. Cancelling it therefore has to go back to the title rather than to a game. Something, probably a mark set when the title's load choice is taken, tells the cancel handler which of these two cases it is in. If that mark is cleared only when a load completes, a cancel leaves it set. The next game then inherits it, and its own cancelled load is treated as "back to the title", which tears down the running game. I need to find exactly where that mark is set and read. It should be cleared when the load from the title is cancelled, and probably also whenever a new game or career begins, so that no route can carry it over.

I prefer clearing it on the way out over adding a check for whether a playing field exists. The mark is meant to describe how this one dialog was opened, and a stale value is the real defect. The set-up path may already clear start-related marks, so I should check whether that code is a natural place to share, rather than scattering resets.

The new test drives the whole flow through the frame. It shows the start screen, takes the load choice, and cancels. It then expects g_pSpielFeld to be null and the start screen to be present. Next it starts a new game, confirmed with Enter, and in a second round a career, choosing the medium button. In each round it opens the load popup through kMsgPanelOpenLoadGame, cancels, and expects g_pSpielFeld to be non-null. After each round it ends the game and shows the start screen again.

Covering both new game and career matters, because they take different opening paths and either could miss the reset. Running them in sequence also shows that one round's cleanup does not leave state behind for the next. At the end the test uninstalls the game files, as the round-trip test does, so later tests start clean.